The check that decides whether a group-writable path is still private reads the system's group and password databases directly. Its test therefore depends on whatever accounts the machine has. It skips when no account has a group of its own, or when no shared group exists, and it cannot reach the odd cases at all: an empty group, an unknown gid, a group listing the owner twice, or a group listing a name with no account. I want the same rules, including the same fault message, checked deterministically on every machine and for all of those cases, while production keeps using the system databases.

Today `private_path_fault(path, st, uid)` handles group-writable entries through `is_private_group_of`. That helper fetches the group with `getgrgid_r` and the owner's account with `getpwuid_r`. It rejects any listed member whose name differs from the owner's name. It then walks every account with `getpwent_r` and rejects the group if anyone other than the owner has it as their primary group. It accepts only if at least one member was found. A separate `group_text` fetches the group again just to name it in the message, falling back to "gid N". Every decision is wired to the live databases, so the test has to search the machine for a suitable private group and a shared group, and it skips when it cannot find either one.

The cause is that the rule and the data source are fused. I want to split them into two steps. One step turns a gid into a name plus the list of member uids, taken from the group's listed names and from every account whose primary group it is. The other step is the pure rule: the group is private only if it is known, non-empty, and every member is the owner. `private_path_fault` takes the lookup as an extra parameter, defaulting to the system one. That way `private_path_fault(const fs::path&)` and any other caller keep their behaviour without edits, and the test can pass a map-backed function.

I could keep the name-based comparison and inject a fake database instead. But then the fake would have to mimic both `getgrgid_r` and the `getpwent` iteration, which is heavier than the tests need. Normalising to uids is simpler. A listed name with no account resolves to `(uid_t)-1` and so never equals a real owner, which keeps the old result that such a group is shared. One difference I accept: two account names sharing one uid now count as the same person. Duplicates also fall out naturally. The owner listed by name and also holding the group as primary shows up twice, and `all_of` still passes.

Edge cases worth keeping exact. A group the lookup does not know is not private, and the message falls back to "gid N", as `group_text` did. An empty member list must still fail, as the old `has_member` flag ensured, because `all_of` over an empty range is true. I also move the `S_IWGRP` test ahead of the lookup, so entries the group cannot write never touch the databases. The message text stays identical: "lets group NAME write it, which has other members". Since the group is now fetched once instead of twice, the name and the verdict come from the same read.

Beyond this file, the header needs the member struct, the lookup alias, the exported system lookup and the defaulted parameter, plus `<functional>` and `<vector>`. The test drops its dependency on the accounts helpers. Other callers of `private_path_fault` should still be checked, though with the default argument they probably compile unchanged.

The test should use a fixed owner uid and a map of groups:
- the owner's private group;
- a group listing the owner twice;
- a group with another uid;
- an empty group;
- a group containing the unknown-name uid;
- a gid missing from the map.

For mode 0775 it should expect nothing for the first two and the exact shared-group message for the rest, naming "gid 4242" for the missing one. For mode 0755 it should expect nothing for every gid.